When a burn holds the database's write lock, an operator on the ID settings page can try to add or edit an ID, delete checked IDs, or change the selection. Today the page does not tell them why such a change fails, and it can wait on the locked database far too long. After a failed save, the list can also keep rows the database no longer holds. Each such action should give up within a short total wait and name the cause in its alert, for example that the database is busy. The list should show what the database actually holds.

Today onSaveClicked alerts a bare "保存失败" when insertKeySetting or updateKeySetting returns zero or less, and then returns without touching the list. The existing saveFailsForVanishedId test pins that: after the "mac" ID is deleted behind the page's back, the refused save leaves "sn, mac, wifi" on screen. That is stale. Worse, a failure caused by a held database looks exactly like any other failure. Each database call can wait on the lock by itself, so one click that makes several calls (findKeySetting, then the insert) could add up well past what an operator will sit through.

The fix in the page is to treat one operator action as one wait budget of 2 s in total. A scope object at the top of onSaveClicked and onDeleteClicked does that, and probably onSelectClicked too. I prefer this to shortening each call's timeout, because the sum stays bounded however many queries the action runs. The burn start in KeyTab gets the same treatment. After each query I check KeyDatabase::lastError and route failures through a failed(title, error) helper. That helper appends the error's alertText to the title on a new line. DatabaseError already classes SQLite code 5 as Busy, so the operator reads why. For the stale list, updateKeyList now reads the settings first. If that read errors, it logs a warning and keeps the old rows, because an empty list would be a lie. Otherwise it rebuilds, so a refused save can refresh the list from the database.

Edge cases to watch: the read inside updateKeyList can itself hit the held lock. In that case the old rows stay, and that is acceptable. Delete with default IDs among the checked ones still keeps the defaults. The keep-one-selected guard becomes a helper that takes the failure title. A negative return from deleteKeySettings is now the error signal, distinct from zero rows. showEditDialog also checks the getKeySetting error and alerts "读取失败" rather than opening a dialog filled with empty data.

The test side has two parts. First, I adjust saveFailsForVanishedId so that after the refusal the list reads "sn, wifi". Second, I add a data-driven changeDuringBurn test with three rows. Adding "imei" expects "保存失败", delete expects "删除失败", and select expects "设置失败". The test checks "mac" on the page, then opens a BurnRecordStore on the work dir's database and calls beginBurn to hold the write lock. It runs the action under a QElapsedTimer and asserts under 4000 ms. That is a hang check, not the 2 s itself, so slow machines don't flake.

The test also asserts that exactly one alert appears, equal to the title plus newline plus DatabaseError::fromSqliteCode(5, {}).alertText(), and that keySettingUpdated never fired. It then calls abandonBurn and checks that the stored names are still "sn, mac, wifi", that the selected set is still just "sn", and that the page's rows match the stored names. The burn-records test's expected tips also need updating, since refuseBurn now distinguishes busy, read-only and missing databases.